When a large chat session is opened, the message list does not appear until the background load has also stamped the session's read time. That database write sits in the same background step as the message read, so the list is held back by work it does not depend on. The list should appear as soon as the messages are read. The session should still be marked read afterwards, and a failed mark should still be harmless.

Right now `landLoad` runs a single `QtConcurrent` job. It fetches every message with `fetchMessages`, counts them into `total`, and copies the ones `MessageVisibility::isHidden` does not flag into `visible`. It then runs the `UPDATE sessions SET last_read_at` statement before returning. The coroutine awaits that job, so the UPDATE always runs before `resetMessages` and `messagesLoaded`. The list waits on a write it does not need. I'll move the read-marker UPDATE into its own `QtConcurrent::run` that starts after `messagesLoaded` is emitted, and only when the read had no error. Nothing needs its result, so the future is dropped and failures stay swallowed as before. While I'm in the read job, I'll store the fetched list straight into `result.visible`, take `total` from its size, and then `removeIf` the hidden messages. That avoids building a second list and copying into it. The greeting check on an empty, error-free load stays after the mark starts, so that flow is unchanged.

One edge case: the marker now lands some time after `messagesLoaded`. The existing test that checks `lastReadAt` right after the load has to poll with `QTRY_VERIFY` instead of `QVERIFY`. A benchmark should open a session of several thousand messages. It should compare the load time against the raw repository fetch and time the longest GUI-thread stall with a fast timer.